The firmware loader signals "not a TI-Text file" and "out of memory" with bare numbers, -100 and -60. These are defined privately in the host file, repeated privately in the TI-Text conversion code, and written as raw case labels in the window message code. If one copy changes, the others silently drift, and the user sees the generic "could not open" message instead of the right one. These two results should each have one shared definition, so every place that produces or explains them agrees.

Right now the host file keeps its own kNotTIText = -100 and kOutOfMemory = -60 in an anonymous namespace. It returns kNotTIText from BSLLoadTIFile when a file is too large or plainly not TI-Text. It returns kOutOfMemory when a bad_alloc is caught in BSLLoadTIFile or in WriteWholeFile. Later it compares against kNotTIText to decide whether to keep the problem description. The converter has another private kNotTIText. OpenFileErrorMessage switches on the literals -100 and -60. Nothing ties these copies together. That is the real risk, since the dialog text depends on matching values.

I'm putting kBSLOutOfMemory and kBSLNotTIText in the loader header next to kBSLCancelled, which already lives there as a shared result code. Then everyone includes that one header. I considered leaving the host's private names and only fixing the window code. That would still leave two independent definitions, so I'm not doing it. In this file the change is purely a rename. The values stay -100 and -60, and every return and comparison keeps the same behaviour. The private constants go away so no second definition can shadow the shared one.

Other code has to follow. The converter drops its own copy and uses the header. The window texts use the named constants in their case labels, and the new problem-description helper uses them as well. A test should check that a non-TI-Text file and a simulated bad_alloc come back as kBSLNotTIText and kBSLOutOfMemory. It should also check that OpenFileErrorMessage maps those two codes to the "not a valid firmware file" and "ran out of memory" texts.